The source files no longer follow one layout. Some calls are wrapped at an old, narrower line width, and a few short functions sit on a single line. The code should be reformatted to one consistent, wider column limit so that the files read alike and later changes carry no formatting noise.

In this file, UpdateCheckPage splits its concatenation of HomePage, the query string and VersionNumberText across two lines. ShellOpen breaks its boxes.MsgBox call right after the message, with MsgStyle::OkOnly pushed onto the next line. Both breaks come from a narrower width than the rest of the project now uses. Other files have the same problem: one-line function bodies, a namespace comment with two spaces before it, and long parameter lists wrapped early. I will rerun the formatter over everything with the wider limit instead of fixing lines by hand, so the result stays reproducible.

The change is whitespace only. The URL text, the error message, the MsgBox arguments and their order all stay exactly the same. Rewrapping can still break a string literal or change argument order by mistake, so I will check those spots. No new test is needed. The existing tests, including the menu caption checks, should still pass unchanged, and that confirms behaviour did not move.